Indexing an EDICT2 line makes one record for every headword paired with every reading that applies to it. A line with hundreds of headwords and readings then grows with their product. Each written form and each reading should be found, but in one record each, so a line's records grow only with its forms.

Today AddEdict2Records loops over every headword. For each one it loops over every reading and checks that reading's restriction list with std::find, and it adds a record for each match. A headword with no matching reading gets itself as its reading. So an unrestricted line with H headwords and R readings yields H×R records, and building them costs at least that much work. The header comment on Dictionary still says every record has a headword and a reading, and that will no longer hold. I want each headword to take the first reading that belongs to it. When an earlier record already holds that reading, the headword gets an empty reading instead. Each leftover reading gets its own record with an empty headword. An empty text never matches a search, so lookups still reach the line through the form they name.

I'll find the readings in one pass, keyed by a map from text to the first headword with that text. This stays cheap with thousands of forms. Duplicate headwords share the first one's reading. A reading restricted to a headword that isn't on the line falls to its own record. A line without readings keeps one self-reading record per headword. The count in the add-dictionary test drops from 5 to 4. A test should pin the exact records for each case, check that the index file loads the same records back, and cover a line with 400 headwords and 300 readings.